When an AVI export from a list of frames runs into a failure, such as a damaged frame file, the export should stop soon with the real error (for example a LoadError). It should keep the window responsive while it waits and leave the target file and the folder untouched. Today the encoder's error is noticed late, or gets lost when the future is used a second time.

Right now the main loop composes each frame and hands it to `handoff`. It checks `done` only while `put` keeps refusing. If the queue has room, an encoder failure goes unseen until every frame is composed and the final wait runs. When `done.get()` does rethrow inside the loop, the catch block then calls `done.wait()` on a future that `get()` has already consumed. That is invalid and probably replaces the real error with a future error. I plan to pull the ready-check into a small `encoderFailed` lambda and call it after every handed frame as well. That makes a failure surface right away.

There is one catch. Once the last frame is handed over, the encoder may simply have finished, so the check can consume a successful result. So both the catch path and the final wait have to test `done.valid()` first. A test should damage one frame file, set `whileWaiting`, and expect a LoadError. It should also expect at least one pump, an unchanged output file and an unchanged folder listing.